Every place that reads a file opens it its own way. In the filter import, the path is checked as a folder, a plain ifstream is opened, and the result is checked for failure, each step written out by hand. The other file readers repeat this with small differences. As a result, refusing a folder, reporting an unreadable file and catching a read error in the middle of a file do not behave the same everywhere. Filter import should open and read its file the same way as the rest of the program.

Today `loadFileToFilters` opens the file by hand. It skips `file.open` when `std::filesystem::is_directory` says the path is a folder, throws `ErroreFile(percorso, false)` when the stream isn't open, and after the loop it checks `file.bad()`. The column import in `ImportaColonneTxt`, `LeggiByteFile`, `LeggiIntestazioneMatrice` and `LeggiTutto` each do their own version of this, and some check `is_regular_file` where others check `is_directory`. I'm moving all of them onto the one shared reader, `FileLettura`. Here that means building it from `percorso` and passing it to `LettoreRighe` as an input stream. That is why `<istream>` takes the place of `<filesystem>` and `<fstream>`.

The open check goes away, and so does the trailing `bad()` check. That only holds if `FileLettura` itself throws an `ErroreRuntime` on a failed open and on a mid-read I/O error. I still need to confirm in its header that it does. The existing catch block clears `tabella` and turns the error into a message. That behaviour has to stay, so the error thrown must still derive from `ErroreRuntime`. A test should cover three cases: a folder path, a missing file, and a normal file. For a failure the table should end up empty with one message. For a good file the row count should match what it is today.